quarrow-strings still refuses `-e S`, `-e B`, `-e L`, `-w` and every `-U` mode other than default. It prints "... is not supported yet" and exits with status 1, so a script written for GNU strings fails as soon as it asks for 8-bit or UTF-32 runs, whitespace runs, or UTF-8 display. These options should behave byte for byte as GNU strings does: same output, same errors, same exit status, on files and on standard input, and at any thread count. `-U highlight` should colour sequences only when output goes to a terminal. The comparison suite should cover all of this instead of skipping it.

Today the StringsRun constructor records the name of the last thing it cannot handle in `unsupported` when it sees `-e S`, `-e B` or `-e L`, `-w`, or any `-U` other than default. `run()` then writes that name plus "is not supported yet" to standard error and returns 1. The comparison test for these options is a `GTEST_SKIP` that only lists the table it means to run one day. The engine now has the loops for 8-bit, UTF-32 and UTF-8 runs, so what remains is wiring and proof. The constructor maps `S`, `L` and `B` onto `options.eightBit`, `utf32le` and `utf32be`, and `-w` onto `options.allWhitespace`. `-U invalid` sets `Utf8Sequences::Breaks`. The other `-U` modes set `Utf8Sequences::Text` with the matching `format.utf8` display. The `unsupported` member and its check in `run()` go away.

Paging needs care. Only `StringsCutRule` knows how to cut a file into pages without splitting a run, and it does not know these new run kinds. So paging becomes `paging && StringsCutRule::handles(options)`, and any file the cutter cannot handle is scanned whole as a single job. I prefer this to teaching the cutter about UTF-32 alignment and UTF-8 sequence boundaries right now. It keeps the output correct at any `-j`, and the seven-thread, few-hundred-byte page runs in the table will exercise exactly that fallback.

Highlight is the subtle part. GNU colours sequences only on a terminal and otherwise falls back to the escape form. `run()` therefore sets `strings.format.colours` from `isatty(STDOUT_FILENO)`. The test table writes to files, so there `-U h` must look like `-U e`. To check the coloured form I need a real terminal. The test helper opens a pseudo-terminal, forks, calls `setsid`, puts the child's stdout on the slave side and stdin and stderr on `/dev/null`, and reads the master side with `poll` until `read` fails. Line ends come back as CR LF, which is fine because both programs pass through the same terminal. A 20-second poll timeout keeps a hung program from hanging the suite, and the child is killed and reaped afterwards. Before comparing, the test asserts that GNU's output actually contains the red escape for é, so a machine where GNU does not colour fails loudly instead of passing trivially. It then checks ours at `-j 1` and `-j 2`.

The inputs have to hit the awkward cases. The UTF-8 sample covers:
- well-formed sequences of two, three and four bytes;
- overlong, surrogate and out-of-range sequences, and a five-byte lead;
- stray continuation bytes;
- sequences cut short by ASCII, by another lead byte, and by end of file;
- newlines, CR LF, vertical tab and form feed inside runs, for `-w`.

A UTF-32 sample has both byte orders at odd offsets, placed next to UTF-16. It includes units of 128 and above, which must not count as ASCII, a tab, line ends, and a stray unit that breaks a big-endian run.

I also keep the `-U` inputs small. GNU strings 2.40 crashes with `-U` on inputs of about 1 MB, so the large `long.bin` stays out of that table. The table combines `-U` with `-t`, `-n`, `-f`, `-e l` and `-w`, uses the long names `locale` and `default`, and includes a multi-file case that starts with the empty file. The standard-input test gains `-e B -t x` and `-U e -t d -w`, because piped input takes a different path from named files.

The test's header comment should list the new inputs and the terminal check. `poll.h` is needed for the helper.